Test helpers in several places each decide on their own which table holds the ticket and other number counters. Some ask onTestServer(), others ask the dialect, and the SQL is duplicated. Tests should get the counters table from one shared place so the file and server cases cannot drift apart.

Today ticketCounterSql() picks between two strings. On the test server it reads name and seq from qvn_counters. On the file it runs SELECT * from sqlite_sequence. The dump in everything() and snapshot() make the same choice again, each with its own comment, and not all of them test the same predicate. The support code is gaining a single countersTable() that returns qvn_counters on the server and sqlite_sequence otherwise, based on qvn::dialect::onServer(). So I write the query once, naming the columns name and seq and taking the table from that helper.

Naming the columns, instead of selecting star, keeps the file rows in the same shape as the server rows. Probably sqlite_sequence has only those two columns, so the file rows compare as before, but that still needs a look. Also worth checking: whether onTestServer() and dialect::onServer() ever disagree in these tests. A test should pin down that the ticket counter row reads the same before and after a refused sale, on both backends.